The test helpers that build a new invoice and a new received invoice each type out, cell by cell, the same single service row: one unit at 100, VAT code 22, tax 22, total 122, then recompute the totals. Only the description differs ("Consulenza" and "Manutenzione"). This duplication means any change to how a test row is entered, such as the columns, the amounts or the totals step, has to be made in two places and can drift. Tests should enter that standard row one way, with only the description chosen per test.

Today nuovaFatturaDaSalvare, in this shared test header, ends with a loop over column/value pairs. It sets Descrizione, CodIVA, Qta, ValoreUnitario, Imponibile, Imposta and Totale on row 1 of f->Fg1 through ColIndex, then calls f->Totali(). nuovaFatturaRicevuta in another test file repeats the same loop. The only difference is the description text. The amounts, the VAT code and the row index are identical.

I'll put that loop into an inline helper in the header, next to clienteDaFatturare, which already seeds TAB_IVA with code '22' at 22%. The helper takes an EditorDocumento* and a const char* description, so both callers pass their own string. I'm not parameterising the amounts or the row. Both uses want exactly 100/22/122 on the first row, and extra parameters would only invite callers to pass inconsistent imponibile and imposta. Keeping Totali() inside the helper matters, because a caller that fills the grid and forgets to recompute would get stale totals. The caller in the other file must be able to see the header and pass its EditorDocumento* directly, which it already does. Since the helper is inline in a header, it must not clash with any other definition of the same name. That still needs a quick check. While editing I'm also putting the QElapsedTimer include after QDir so the Qt includes are in alphabetical order.

No new test is needed. This is pure refactoring of test setup. The existing invoice and received-invoice tests should pass unchanged and still see a 122 total, which confirms that the helper enters the same row as before.